The J1939 frame table window still uses leftover handler-style names on its public surface. Examples are FormShow, Btn_OKClick, Btn_CancelClick, Btn_DelRowClick, Set_Lang and NUM_BYTE_IN, plus the Double_Click_Auto_Size setting field. Its header is also still named after J1939 frame windows, although the class is a general Frame_Table_Window driven by a kind. That makes the tests and callers hard to read, because a call says which button was clicked and not what happens. The window's operations should be named for what they do, and the header should match the class. Behaviour must not change.

The window class is Frame_Table_Window, built from a Frame_Table_Kind and a Workspace. Its operations are still exposed under event-handler names. FormShow prepares the window each time it is opened and returns whether that worked. The tests call it before show(), and again on the same object to reload the saved rows. Btn_OKClick saves and accepts. Btn_CancelClick rejects without saving. Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick act on rows. Set_Lang pulls the window title, description and status line from the texts. NUM_BYTE_IN reports the byte limit. The tests drive all of these directly, so the names leak straight into the test code.

My plan is to rename each one after its effect. FormShow becomes Reset_For_Opening, since it resets state for an opening rather than showing anything. The OK and Cancel handlers become Accept and Cancel. The row buttons become Delete_Rows, Insert_Blank_Row, Copy_Rows and Paste_Rows. Set_Lang becomes Apply_Texts and NUM_BYTE_IN becomes Byte_Limit. Inside the class, sgaDblClickCell becomes Cell_Double_Clicked and sgaKeyPress becomes Table_Key_Press. The Panel_Button table in Build_Buttons then points at the new member functions.

I am keeping the widget object names such as "Btn_OK" and "Btn_DelRow". Those are identifiers that lookups or screenshots may depend on, and they describe widgets rather than actions. I also considered keeping the old names as thin aliases. I am not doing that, because it would leave two spellings for every action, and the tests are the main callers anyway.

Accept is worth a second look. QDialog already has a lowercase accept(). Because Accept is capitalised, it does not override or hide accept(). I still need to check that Accept ends up calling accept() or done(), because the tests compare result() with QDialog::Accepted. Cancel must likewise still reach rejection, since a test checks that finished fires exactly once with Rejected. The constructor also has to call Apply_Texts in place of Set_Lang.

The header becomes frame_table_window.hpp, so every include of j1939_frame_windows.hpp needs updating. That covers the input, windows and editing test files and probably the code that opens these windows. The Settings field Double_Click_Auto_Size becomes double_click_auto_size, matching the lowercase enable_jump_field_tables next to it. Every reader of that field has to follow, which probably includes settings load and save, and the serialized key itself still needs a look. A renamed member must not silently rename a stored setting name.

The existing tests are the guard here, and they should pass after only the renames. A new configuration should still open with a 496-byte limit and 62 numbered rows, and opening should create no file. OK should save, and reopening the same object should show the saved rows. Cancel should close without saving. The delete prompt should still name the current row after header clicks. Apply_Texts should switch the title to the Italian caption and the status line to "Byte usati: ". The random-edit undo/redo test already runs through the row operations under their new names.